The quotation component's creation and pricing work is hard to follow and to change safely, because storage (pricing a document, writing its header and lines, working out expiry and reminders) and pure pricing (web price lists, back-end prices, configurable products, totals) appear to be bundled together. I want these separated into clear private steps: storage steps each use the caller's connection and report their own failure, and pricing steps never write to the database. Observable behaviour, including expiry rules, customer-setting fallbacks and re-pricing of changed lines, must stay the same.

Today the Quotation class exposes its public operations, such as UpdateNotificationStatus, and privately holds only rejected_lines_, the part numbers CopyQuotation could not copy. The work behind creating and pricing a quotation probably lives in a few large routines in the implementation file. That makes it hard to see which parts touch the database and which only compute. I want the class declaration itself to state the split. Storage steps go in one source file and pricing steps in another, and each group carries a short contract comment.

On the storage side, CreateQuotation prices the document and inserts the header and lines, returning true on success. It delegates to InsertQuotationHeader and InsertQuotationLines. DetermineExpiry yields the expiry date, whether to notify and how many days before. The date is today plus the customer's validity, but never after the earliest expiry of the products. ReadExpirySettings takes those values from the customer's CUSTOMERSETTING row and falls back to the sales parameters when there is none. QuotationHasLines is a simple check. Every one of these takes the caller's Connection rather than opening its own, so the whole creation stays on a single connection. Each step reports its own failure before returning, so callers do not need to guess what went wrong.

On the pricing side, GetPriceInfo prices every line and the header totals. QuantityChanged re-prices only lines whose quantity or request date differ from the stored line with the same number. RecalculateTotals, GetPropertyValue (partner Discount, PricingMethod, Currency, HomeCurrency) and the three per-line calculators complete the set. I pass a Pricing object into CalculateWebPricing so the caller keeps one instance for all lines instead of rebuilding it for each line. A forward declaration of Pricing is enough for the header. CalculateKroPricing receives a map of each product's total quantity across the document's lines, which is why the header needs <map>. A back-end price therefore sees the whole order's quantity for a product, not just one line's. CalcualteConfigurablePricing keeps its unusual spelling, since the implementation has to define it under exactly that name. FormatDateYYYYMMDD is static because it needs no instance state.

The implementation files still need a look to make sure every definition matches these signatures and that nothing in the pricing file writes to the database. Tests should cover several cases. The expiry must be capped at the earliest product expiry. Expiry settings must fall back to the sales parameters when the customer has no setting row. Only lines whose quantity or request date changed get re-priced, and the result is true only then. Back-end prices must use per-product totals when a product appears on several lines. A failure partway through creation must be reported.